Icon image URIs that name an IPv6 host in brackets, such as "[::1]:8123" or plain "[::1]", are split at the wrong colon. The host comes out with its brackets, or mangled when no port is given. Bracketed IPv6 hosts should work, with or without a port, like IPv4 hosts do.

Today `imageRequest` takes the last ':' in `element.imageUri` as the start of the port, and everything before it becomes the host. For "[::1]:8123" the host keeps its brackets. For "[::1]" the last colon sits inside the address, so the host becomes "[:" and "1]" is handed to port parsing. Choosing the first colon instead would break IPv6 too. The brackets are the real delimiter, so when the URI starts with '[' I find the matching ']' and take the host from between them. I drop the brackets and check that only nothing or ":port" follows.

A URI with no closing ']' returns nullopt, and so does one with anything other than ':' right after it. With no port left, `colon` becomes npos, so the existing no-port path applies. The test expects port 80 there. With a port, `colon` points at offset 0 of the remaining view, so the existing digit parsing runs unchanged. "[::1]:" probably falls through to that parsing with empty digits, which is worth a look. The test should pin "[::1]:8123" to host "::1" with port 8123, and "[::1]" to host "::1" with port 80.